The engine state is a flat bag of loosely related fields: the dynamic-macro name and its stop flag, the recording switches, the macro-run flags and the debug log all sit side by side. They should be grouped by concern so readers and callers see which fields belong together.

Today TEngineState exposes DynamicMacro and DynamicStopped as top-level fields. StartDynamicMacro stores a[0] and clears the stop flag. StopDynamicMacro sets the flag, empties the name and asks the host to refresh the list. The same flat pattern holds for Recording, RecordedLines and NestedRun, for MacroRunning, StopFlag, SuppressErrors and RunIfTruePending, and for DebugLog and DebugLines. Nothing ties these fields together, so it is easy to miss one when resetting a group. I am nesting them into Dynamic, Recording, Macro and Debug sub-structs rather than prefixing names further, because a sub-struct can later be reset or passed as a unit. LastError probably stays top-level.

This is a pure rename. The two dynamic-macro commands keep their behaviour, including the RefreshList call on stop. Every other reader of these fields has to move too, and probably so does the GUI timer that reads the dynamic state. That covers InsertValue's macro-running check and the dispatcher tests. The existing tests on recording, stop flag, suppression and debug nesting should pass unchanged in meaning, and that is what they pin down.